The document class always reads and writes files through the real POSIX file layer. The readability check before opening and the images it creates all reach for the global instance on their own. That makes it impossible to test how opening or saving behaves when a single file step fails. The document, and the images it makes, should use a file layer handed in by whoever builds it. Existing callers should keep using the real file system without change.

Today the helper CanOpenForReading fetches CPosixFileOps::Instance() inside itself. CreateImage builds CFitsImage and CSbigImage from only the shared state and the message sink, so those images probably get their file access some other fixed way. A test has no seam to make OpenRead, or a later write step, fail on purpose. I want CDorvaneDoc to take an IFileOps& in its constructor and keep it as m_files. The member goes in the protected section next to m_shared and m_messages, since derived documents may need it too. The member initializer list should follow declaration order, so m_files comes before m_settings. CanOpenForReading takes the file layer as a parameter instead of reaching for the global, and CreateImage passes m_files to both image constructors. Those constructors must gain that parameter too, and that still needs a look.

The constructor argument defaults to CPosixFileOps::Instance() in the header, so existing callers compile and behave as before. CFileSession passes its own layer through, which lets the batch bloom job inject one. A test should pin down two things. A fake layer whose OpenRead fails makes OnOpenDocument report "Cannot open file …" and return false, with no setting touched. Images created for both FITS and SBIG types read through the injected layer rather than the global one.